When a slide's file can't be decoded during a show, the user hears about it only once for the whole session, and only when the show is at rest. Running the show again says nothing. The user should get one notice per file each time the show runs, however many slides use that file, and the show must keep going with those slides black.

On a busy machine a picture can also arrive too late for its transition, so the show needs to read further ahead. The cache's bounded memory must then keep the pictures wanted soonest rather than drop them.

Today the cache reports a failure through take_failure. It returns true only the first time it is asked, for a picture marked failed, and records that in a failure_taken flag on the Picture. That one-shot state lives with the picture, so it can't be reset for a new run of the show. I'll replace it with a plain const query, failed, behind picture_failed. It reports picture.failed under the lock and has no side effect. The "once per run, once per file" bookkeeping moves to the playback side, which knows when a run starts and can key it on the file's working path. A test should check that picture_failed is false before the gone file is needed and true after, and that asking repeatedly doesn't change the answer.

The playback side will now ask for up to twelve slides ahead instead of three, which puts pressure on make_room. It currently evicts, among pictures not wanted before the given position, whichever has the smallest last_needed. A picture read ahead but never shown probably has a low last_needed. So a picture wanted a few slides from now could be dropped while an old picture nobody wants any more stays.

I'll rank victims differently. I'll take wanted_position once per candidate and treat a position equal to wanted_.size() as "not wanted", which is probably what that function returns for pictures off the list. Unwanted pictures go first, least recently needed among them. Only when none remain does a wanted picture go, the one wanted last (largest position). The existing skips stay as they are: the picture being made room for, and anything wanted at or before position when position is non-negative. To do this I'll track victim_at alongside victim. The read-ahead test for the cache should still pass, and an eviction test should show that a soon-wanted picture outlives an unwanted one.